The idle benchmark for Quillstone Status only measures a fixed, tiny status file of three entries. That says nothing about how the app behaves when backup_status.json is large. Such a file can be big enough, around 200 MB, that the app should refuse it without reading it. I want to run the benchmark against a status file of a chosen size, by number of entries and padding per entry. The report should state the file's size. It should also show the process's peak memory since start, not only the peak while idle. A startup spike from reading an oversized file would then be visible.

Right now the benchmark takes one optional argument, the run length in seconds, defaulting to 60. It writes a backup_status.json with exactly three entries. Each entry has an id, a name, a SUCCESS status, a completion time two days old and a freeSpace field. During the idle run it samples resident memory and reports the value at the end and a peak. It also reads Pss from smaps_rollup and RssAnon from status. The printed header hard-codes "3 entries".

The need comes from the app's new handling of big status files. A cache is supposed to decode the document again only when the file changes, and to refuse an oversized file by its size alone. The unit test already pins that with a sparse 200 MB file. What it does not show is what the running app costs with a large, real file on disk. The peak I report today is sampled while idle, after startup. If the app read 200 MB once at launch and then let it go, that number would miss it. The kernel's VmHWM in /proc/pid/status records the high-water mark since the process began, so reading it at the end catches such a spike. I'll read it with the existing procKiB helper, next to the other end-of-run figures, before disconnecting.

I'll make the file shape configurable rather than adding a separate benchmark. The setup code that writes the folder, the config and the entries is already here. Two more positional arguments fit the existing atoi style: an entry count defaulting to 3 and a padding length defaulting to 0. With no extra arguments the run behaves as before, except for the extra VmHWM figure and the file size now printed in the header. For the example in the header comment, "30 100000 1900", 100,000 entries with about 1,900 bytes of padding each gives roughly 200 MB. I'll note that usage at the top of the file.

Padding goes in as an extra "summary" string member on each entry. It is written only when the padding is non-empty, so the default file keeps the same entries it has today. That means the closing brace can no longer be part of the freeSpace literal. I'll write it separately after the optional member. The padding is plain 'x' characters, so no escaping is needed. I build the string once with std::string's count constructor, parsing the size with atol into a size_t. A negative argument would wrap to a huge size, but this is a manual benchmark tool and I won't guard it.

The header line should report the entry count and the actual file size in megabytes, taken from fs::file_size, rather than the fixed "3 entries". The memory line gets the new since-start peak, labelled separately from the idle peak, with the 32 MiB target unchanged. The processor-time line just gets rewrapped. I'll also sort the support includes alphabetically while I'm here.

No test covers this tool itself. The check is running it both ways. Defaults should match earlier numbers. The 200 MB case should show a since-start peak that stays near the idle one, which would confirm the app refused the file without reading it.